When a large page opens, or a long recolouring runs with the progress bar showing, the text view is frozen while the window keeps painting. The view's area should show its plain background until the change is done, then draw the finished text again.

Today `HeldView` takes the viewport and, if someone is listening to `WorkProgress` and updates are on, calls `setUpdatesEnabled(false)`. When it ends, it turns updates back on and calls `update()`. Listeners may run pending events, so the rest of the window keeps painting. A viewport with updates disabled gets no paint events, so its area probably shows leftover pixels instead of anything sensible. It also borrows a widget-wide flag that other code, perhaps the bulk-update path, may touch too. So the hold should belong to `RichTextBox` itself.

I'll add `holdPainting(bool)` with an `m_paintHeld` counter, so holds nest, and a `PaintingHeld()` query. While the count is above zero, the viewport's paint path should fill only the background; that paint handling still needs a look. When the count drops back to zero, the view must be scheduled for a repaint, and a release that has no matching hold should not push the count below zero.

`HeldView` then takes the box rather than its viewport, and its callers change to match: `setContentAs` and `ColorDocRuns` now pass `this`. The progress test should check `PaintingHeld()` inside each callback and confirm it is false after `setText` and after `ColorDocRuns`.